The code base uses its layout conventions unevenly. Some short functions, switch cases and loops sit on one line, while others of the same kind are spread over several. Include lists are not kept in a consistent order, and long parameter lists wrap at different widths. This makes diffs noisy and reviews harder, because layout is a matter of taste in each edit rather than a fixed rule. The sources should follow one consistent, automatic formatting style across files, with no change to behaviour, so that later changes show only real edits.

In this file the ProjectState constructor sets each layer's videoFrameCounter pointer in a single-line for loop. textOfKind, topLineOfKind and titleOfKind each switch on the kind and put every case label and its return on one line. mainOwner is a one-line function body. Other files do the same thing in their own ways: single-line command cases in MainWindow::onCommand, one-line helpers such as toQColor, readsNumber and entryPoint, and an include block in MainWindow that is not sorted by path. None of this is wrong, but it is not uniform, and since nothing enforces a layout, every touch to these files risks unrelated whitespace churn.

The fix I want is a formatter configuration applied mechanically across the tree, not hand edits. The settings the target layout implies are: a single statement after a for or while header goes on its own indented line; case bodies go on their own lines below the label; function bodies are never collapsed onto the signature line; includes are sorted; and wrapping uses a fixed column width. A simple if with one statement still stays on one line, as in the onCommand guard and the editor textChanged lambda, so short ifs are allowed on a single line while loops and functions are not. Running one formatter over everything is better than fixing files one at a time, because a partial pass leaves the inconsistency in place and invites drift. The configuration file also belongs in the repository so editors and tooling pick it up.

The risk is a change in meaning, and a formatter does not alter tokens. The include reorder is the one place to check. Sorting MainWindow's includes puts core, flight, render and resources headers ahead of every ui header except ui/MainWindow.h, so any header that silently depended on an earlier include would now fail to compile. Those headers probably include what they need, but a full build will confirm it. The switch statements keep their default branches and fall-through groupings, such as the CMD_LAYER_1 through CMD_LAYER_4 run, and only their line breaks change.

No behavioural test applies. What should hold is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable. A format check in CI would then keep new code conforming.